The hyperlink-style text elements in the dialog UI can only be used with a mouse. They cannot be reached or triggered from the keyboard. When one would have focus, nothing on screen shows it. Screen readers get nothing useful from them either: no link role, no name, no visited state, no location. Keyboard-only and screen-reader users should be able to tab to a link, see which one is focused, press Enter or Space to follow it, and hear it announced as a link with its text and whether it has been visited.

Today JAncor's constructor records the text, the start position and the command, and leaves the base element as non-focusable with the generic graphic role. Draw selects LinkFont by hand, and only when it is non-null, then restores the old font at the end. It paints the text in the visited or unvisited colour and grows linkRect to the measured extent. OnMouse is the only way to fire commandId. The base element now provides focusable, accRole, accName, the HandlesKey/Activate/OnKey hooks, AccState/AccBounds/AccAction, and focus-cue erase and draw helpers. JButton and JSelector already use these, so the link has to follow the same pattern.

In the constructor I mark the element focusable, give it ROLE_SYSTEM_LINK, and copy linkText into accName so the screen reader reads the visible words. In Draw, the cue must be erased before the text is repainted, or a stale ring is left behind. The cue must be drawn after linkRect is measured, because the rect only has its real size then. I inflate it slightly, as the selector does around its label. I move the font handling to the SelectedObject scope from GdiScope, so the restore happens on every path. This probably also covers the null-font case, but that needs a check. HandlesKey accepts Enter and Space only when there is a command. Activate refuses when commandId is zero or the element is inactive, marks the link visited the way a click does, and posts the notification.

For accessibility, AccState adds LINKED to the base state, and TRAVERSED once the link is visited. AccBounds returns linkRect. Because that rect only grows at paint time, bounds asked for before the first Draw are just a point, which I accept. AccAction reports "Jump", or nothing when there is no command. Tests should cover these cases. Enter on a command link posts WM_JNOTIFY and sets TRAVERSED. A link with command zero ignores keys and reports no action. An inactive link does not fire. Repeated focus changes leave no ring behind.